Saving a file atomically currently accepts any target path. If the path names a pipe, a device or a folder, or its folder does not exist, that only surfaces later or vaguely. A failed write also does not report the system's own reason, such as a full disk. Such targets should be refused up front, before any content is written, and every failure message should name the real cause so users can act on it.

Today AtomicSave::save hands a device to the `write` callback, and returning false gives up. The contract promises only a message of the form "The file "<native path>" could not be saved: <reason>". It says nothing about which targets are acceptable or where the reason comes from. An atomic save swaps a finished temporary over the target, so a pipe, a device or a folder makes no sense as a target. I want those, and a missing parent folder, refused before the callback runs. Letting the write proceed and failing at the rename would waste work and give a vaguer message. I will also have the callback write into an in-memory buffer and put that on disk afterwards. That way the real OS error string, such as "No space left on device", can be captured at the point of the disk write and reported as the reason.

The header comment changes to describe all this, and the implementation in the source file needs the matching checks and buffering. The saveText path probably gets this for free through save, but I still need to look at that. Tests should confirm that the callback is never invoked for a folder target or a missing directory, that the message keeps its exact prefix, and that a failed disk write reports the system's reason text.